Each document node uses more memory than it needs to, and a long document holds hundreds of thousands of them. On 64-bit builds a node should be 48 bytes, with no change in behaviour. The build should fail if the node ever grows past that size again.

Today TNode ends with a 32-bit FIndexHint, a 32-bit FSubtreeSize that uses -1 to mean "not counted since the subtree last changed", and then a bool OwnsChildren. That trailing bool probably forces a whole extra word of padding. I plan to make FSubtreeSize a 31-bit signed bit-field and OwnsChildren a 1-bit field beside it, so both share one 32-bit unit. I considered shrinking the hint or moving the flag elsewhere, but this loses only one bit of count range. A signed 31-bit field still holds the -1 sentinel, but its largest value is 2^30−1, not INT32_MAX. So I add MaxSubtreeSize and make SubtreeSize saturate at that value instead of INT32_MAX; otherwise a huge count would wrap into garbage or into the sentinel. Default initialisers on bit-fields need C++20, which the toolchain must allow.

OwnsChildren stays public, but it can no longer have its address taken or be bound to a non-const reference. Any code that does this, beyond plain assignment such as in Assign, still needs a look. I also want a static_assert that fails the build if a 64-bit TNode is not 48 bytes. Tests should cover three things: SubtreeSize saturating at the new cap, a node being recounted after it is invalidated, and OwnsChildren keeping its value and copying through Assign.